The camera motion helpers for pitch, roll and dolly are each crammed onto one long line. That breaks the brace style used by the rest of the file, such as advanceYaw and rotateCamera. Reformat them to match, with no change in behaviour, so the code reads consistently.

Right now cameraPitchAt, cameraRollAt and cameraDollyAt are one-line definitions with the body inside the braces. The neighbouring functions, advanceYaw and rotateCamera, open the brace on the signature line and put each statement on its own line. The mismatch is purely formatting, probably left over from an earlier pass or a formatter run with different settings. I will expand each helper into the multi-line form. The expressions stay exactly as they are: the sine factors 0.27 and 0.18, the cosine factor 0.2, the scalings, and the static_cast to float. That way the output is bit-for-bit unchanged.

The matching test for CameraMotion has one over-long EXPECT_FLOAT_EQ line for the pitch check. I will wrap it the same way so it fits the line-length style. Its assertion stays the same. No new test is needed. The existing checks at zero and at the half dolly period already pin down that behaviour is preserved.